Several constructors in the scenario and property-checking code name their parameters exactly like the members they initialise: session, renderer, entries, and outcome inside a lambda. This shadowing trips compiler shadow warnings and makes it easy to misread which object is meant. Rename them so nothing shadows a member, with no change in behaviour.

Right now ScenarioRunner's constructor takes `session` and `renderer` and passes them to members of the same names. ExpectationMatcher does the same with `entries`, and PropertyCheck and CheckedRun do it with `session`. The initialisers still bind correctly, but the constructor bodies are where it gets risky. In ScenarioRunner, `properties.emplace(session)` and `session.observeReactions(...)` resolve to the parameter rather than the member. That works only because both refer to the same object. A shadow warning flags every one of these. In ScenarioRunner the lambda's `outcome` parameter also probably collides with some outer name; I'll rename it to `reacted` to be safe.

I'll give each parameter a distinct name: `driven`, `rendering`, `transcript`, `checked`. After the rename, the body's uses of `session` refer to the member, which is bound to the same Session, so behaviour stays identical. In CheckedRun, `properties` is built from `checked` directly, which is equivalent. The header declarations will change to match, though C++ does not require a declaration's parameter names to match the definition's. No new test is needed beyond building cleanly with shadow warnings enabled and the existing scenario runs still passing.